Several lines in the order-line data dialog, the one that takes quantity and unit, run past the project's line-length limit. Other order-editor sources have the same overlong or unevenly wrapped lines. These sources should be reformatted to the project's formatter style so that formatting checks pass and later changes review cleanly. Behaviour must not change.

In TEkr_Zam_Dane two statements are too long. One is the constructor's guard that reads the item's unit: it checks that items_ is non-null, open and non-empty and that the field Tow_jm exists. The other is BB_OKClick's computation of name2 from TPelk and Pelk_Nazwa2_na_wydr. The fix is pure wrapping. The condition breaks after the third && and the assignment breaks after the equals sign. Every operand and its order stay as they are, so the short-circuit evaluation is identical and itemUnit_ is still set only under the same guard.

The sibling order sources also need a formatter pass. That covers the order editor, the update dialog, the order-commands form and the editor test, and includes sorting the test's includes. I'll apply the formatter over the whole set rather than hand-editing, so the style stays consistent. No test needs to pin new behaviour. The existing dialog and editor tests should still pass untouched, and a formatter check should report no remaining differences.